The in-place rewrite tests build their large sample lists, some 140 kB each and many of them, as soon as the test program starts. That happens even when the program is only asked to list its tests, as test discovery does on every build. The wanted result is that a list's text is made only when a test that needs it actually runs. Listing tests should then cost next to nothing. Every test should still check exactly the same old and new texts and keep its present name.

Today the file keeps a global `kBig`, built by `linesOf(1, 2000)` during static initialisation. The parameter struct `Change` holds two `std::string` members, `old` and `now`. `INSTANTIATE_TEST_SUITE_P` evaluates its `::testing::Values(...)` when the suite is registered, so all eight `Change` rows are built then. Most rows hold a full copy of `kBig` or a near copy built by more `linesOf` calls. As a result, every start of the binary allocates and formats well over a megabyte of text, and that includes a bare `--gtest_list_tests`. The two plain `TEST`s for a full disk and an interrupted write also read `kBig`, so the global cannot simply go away without touching them.

The cause is that the data is built eagerly in the parameter values. I could shrink the lists, but that would weaken what the tests cover, since the comment says the size is there to span many pages. I could also keep the strings and make them function-local statics, but that still builds them on first use and keeps them alive for the whole run. It also leaves the rows themselves as strings made at registration. The cleaner fix is to have `Change` carry producers, `std::function<std::string()>` for `old` and `now`, with `name` kept as a `const char*` because the name generator lambda reads `row.param.name`. That keeps the test names unchanged. A new comment on the struct should say why the members are functions. The global `kBig` becomes a plain function `big()` that returns `linesOf(1, 2000)`, keeping the "some 140 kB: many pages" note.

Rows whose text is exactly the big list can pass `big` itself as the producer. The other rows become small lambdas around the same expressions they use now. They refer to the global `kWord`, which stays a global because a lambda with no captures can still name it. The `same_size` row needs care. It now slices `kBig` from `",W1000X0"` onward, so its lambda must call `big()` into a local and take the substring from that local, as in `old.substr(old.find(...))`. The `no_final_line_end` row appends to `big()` inside its lambda.

In the parameterised test, I call `GetParam().old()` and `GetParam().now()` exactly once each and hold the results in local strings. The `afterEachWrite` callback compares the gap-free bytes against those locals after every write. Calling the producers there would rebuild 140 kB per write and make the test very slow. The same locals feed `MemoryFile`, `rewriteInPlaceUnprotected` and the final `EXPECT_EQ`. The full-disk test and the interrupted-write test each take a local `list = big()`. The pwrite override in the full-disk test must then use `list.size()` where it now uses `kBig.size()`, and its final check compares `file.bytes` with `list`.

Other needed edits are the `<functional>` include and a look at `PrintTo`. Its body probably prints only the name. If it streams `old` or `now`, that would no longer compile, and printing 140 kB into a failure message would not help anyway. I should also check that nothing else in the file, or elsewhere, still names `kBig` or reads `Change::old` as a string.

No new test is needed, because the behaviour under test is unchanged. What the existing tests pin down is that each named case still rewrites its exact old text into its exact new text, with no mixed state after any write. The full-disk case should still fail with `ENOSPC` and leave the list byte-for-byte as it was. The interrupted write should still be retried and finish. The test names and their count should match what listing showed before.